In the image converter, the Open and Convert To dialogs start on whatever filter happens to come first, not on the entry listing every format. Saving a name typed without an extension under a single-type filter such as "PNG (*.png)" also ignores that choice. The dialogs should start on "All", and a bare name saved under one type should get that type's extension.

Today TFileRequest carries a title, a filter, a directory, a default suffix and the overwrite flag. RunFileDialog gives back whatever selectedFiles() returns, and it never selects a starting filter. I add a SelectedFilter field to the request, and RunFileDialog passes it to selectNameFilter when it isn't empty. Callers find the "All (...)" entry with a small helper that splits Qt's ";;" form. Open and ConvertDocument both set it from their filters. I can't rely on a single setDefaultSuffix here, because the suffix depends on which filter the user ends up choosing.

After a save dialog, I read selectedNameFilter and append the extension only when the name has no suffix and the parentheses hold exactly one plain "*.ext" pattern. "*.*", patterns with wildcards or brackets, multi-pattern entries and empty names all stay as typed. Under "All", ConvertDocument keeps its own PCX fallback. Tests should pin the single-type, multi-type, "*.*", already-suffixed and empty-name cases. They should also cover picking "All" out of a ";;" list, and the empty result when no "All" entry exists.